The HUD's statistic panels do not lay out their own text. Today drawPanels passes each label and mood word to a caller-supplied callback, and callers that pass none get no text at all. The panels should lay out the labels and the mood word themselves, in font 'C', with the mood word left-aligned and the labels right-aligned in their boxes. Without fonts, the rails and bars should still draw.

At present drawPanels builds a PanelText for each text, holding the box, the string, raw flags 0x22 or 0x24 and the font 'C', and hands it to a std::function sink. That sink is only called when it is set. The header comment says the text layer was not part of this library, but the session's text layout exists now, so keeping the callback just makes every caller reimplement the same layout. I will have drawPanels take a TextLayoutHost and lay each text out itself through configureTextRenderer. A small helper can set the params from kTextFont plus kTextAlignLeft or kTextAlignRight, with fontKey 'C'. The boxes stay exactly as they are. PanelText, PanelTextSink and the functional include go away, and text_layout.h is included in their place.

Callers have to change. The bench host passes a default TextLayoutHost. I assume a default host with no fonts lays out nothing, but I still need to check that configureTextRenderer handles null fonts. The test should record the layout calls and pin down several things: the order (label A, then the mood word, then B to F), font 'C' on every call, and the mood falling back to "calm" when out of range. It should check alignment through glyph positions: the mood word starts at x 70, and each label's end, x plus kAdvance, lands at 66. It should also check that with an empty host the list still gets all 15 rail and bar entries.